Today the sound menu owns its chord player and settings, and main, the benches and the tests each attach it to the window by hand. The MIDI menu is wired separately, with its own playback hookup. Wanted: the window gets the player and the settings it works with from its creator and sets up its own menus. Tests should be able to reach the player directly, and no caller should have to remember the wiring.

Right now SoundMenu takes a std::unique_ptr to the ChordPlayer and another to the QSettings and keeps both. A static addTo builds the desktop's player and settings for main, and a player() getter lets main hand that player to MidiMenu::playAlongWith. Because ownership sits inside a menu, every creator has to repeat the same steps: main, the startup-time bench, the sound bench and the test. I want the player and the settings owned by whoever creates the window. They get passed to Form1 along with the memo keeper and the MIDI opener, and Form1 puts the sound menu in its menu bar. So SoundMenu takes plain pointers that must outlive it. addTo and player() go away, and the destructor declaration goes with them, since there is nothing left for the menu to own.

The hazard is lifetime. The window has to be destroyed before the player and settings it uses. The test resets its window before it swaps them, and the bench struct lists the widget last so it is destroyed first. The test now finds the menu under the object name "sound" and replays through its own m_player. It should still pin down that choices are kept across a reopen.